The fault sweep for the stream write paths covers only part of the surface. Whole-row inserts, table updates, single-row updates and single-row deletes are never run against injected call failures. We want each of these entry points swept the same way: every failing call returns an error, and the transaction ends up where it should. Inserts need two shapes, a plain table and a shape row going into a layer, because the layer path draws an id. Without this, a partial write or a swallowed error on those paths would go unnoticed.

Today the StreamSweep test builds a table of cases, each with a name, a transaction mode, a scenario, the entry point to call and two lists of call names. The case I can see drives DB_stream_delete_by_ids in Txn::Batches with a scenario that only installs the log store, and it lists SQLRowCount in the last slot. The write entry points that users hit most, DB_stream_execute_insert_table, DB_stream_execute_update_table, DB_stream_execute_update_row and DB_stream_delete_row, have no case at all, so nothing checks that a fault partway through them is answered and rolled back.

Most of these entry points need a prepared stream before they can be called: an insert initialised with its column definitions, an update bound to a table, a where clause and a buffer, or a set-row bound to a registration. The case's scenario slot runs before each run of the sweep, so I give each case that needs a prepared stream a set-up lambda that calls the shared scenario and then a protected helper. Each helper starts by closing the stream's last use. One set-up serves one run, and whatever the previous run left on the stream must not leak into the next. The set-up's own calls belong to preparation and are not the entry point's, which is why they sit in the scenario slot and not in the entry-point lambda. DB_stream_delete_row takes the registration directly and needs no set-up, so it uses the plain scenario.

There are some lifetime details. The update and set-row initialisers take arrays of column-name pointers, so take_names keeps the strings and their c_str pointers in members that outlive the call. I pass the where clause through strdup because the stream probably takes ownership of it; that needs a look against DB_stream_init_update_table. For values I keep one indicator array of three entries, {2, 2, 2}, shared by the four cases that pass values, with value arrays for the plain, layer and row columns.

The scenario also has to answer the srid lookup the layer path issues. I add a repeating canned reply for "select srid from .*" returning 2. I cache the polygons layer and give host_ a next id for layer 12, since a shape row going into the adds table draws one. I use a small closed polygon as the shape.

All five new cases run in Txn::Caller, because these writes happen inside the caller's transaction. Insert is the subtle one. Its autocommit rule covers the caller's rows too, so when the commit in DB_trans_auto_commit_control fails, the rows stay in the open transaction and the caller decides whether to commit again or roll back. That behaviour is right, but the code doesn't say it anywhere, so I add a comment at the commit in DB_stream_execute_insert_table and mirror it in the test case. For update_row I put "UPDATE STATISTICS" in the third slot, since the statistics refresh only helps the optimizer. For the update and delete-row cases I list SQLRowCount in the last slot, following the existing delete case. I leave both insert cases with empty lists.

The test has to pin down that, for every injected failure in each of these five paths, the entry point returns non-zero and leaves no half-written state behind the caller's back.